Two test suites, the WebKit engine tests and the end-to-end tests, each carry an identical private helper that asks the system for a free loopback TCP port. Any fix has to be made twice. The port lookup should live once in the shared test support, so every test can use the same routine.

Today each test file defines its own freePort in an anonymous namespace or at file scope. It opens an AF_INET stream socket and binds to 127.0.0.1 with port zero, so the system picks a port. It then reads the port back with getsockname, closes the socket and returns the port in host order. WKEngineTest and E2ETest call it in SetUp. The copies are identical, so I'll move the body as-is into the test environment source next to NROTestRunUntil and NROTestSpin. I'll declare NROTestFreePort in the header, with a comment saying the port was only free a moment ago. The header comment is needed because the socket is closed before the caller binds, so another process could take the port in between.

Moving it brings the netinet/in.h, sys/socket.h and unistd.h includes into the support file. Afterwards, both call sites switch to NROTestFreePort. The socket includes in those test files may no longer be needed, which still needs a look. The helper still ignores failures from socket, bind and getsockname, as the copies did. I am not changing behaviour here. A small test could check that the result is between 1 and 65535 and that a fresh socket can bind to it on loopback.